The simulation engine behind "Continue" works straight on the window's Form1, so it cannot run without the whole window state, and kestavor-cli only borrows that state to run it. The engine should run over a narrower simulation context. kestavor-cli's simulate command must keep producing the same files and error messages. Its speed setting should come from its own arguments, not from the panel's check boxes.

Today run_simulate fills a SimRequest from the form's panel texts and from sim_options(f), which reads the check boxes. It then flips real_time and computer_time only when the real-time argument differs from the box. It calls simulate(f, request, run) with the Form1 itself. When the argument matches the box, computer_time keeps whatever Check2 held, which may disagree with the argument. The engine's signature is moving to a context, with a stage hook carried in the request. The window-side pieces (panel_texts, sim_options, the form's save file) are moving to simulation_window.h in app/commands, so this file includes that header instead of sim_continue.h.

I build a FormSimulation over f and pass its context to simulate. I do not use simulate_in_window, because that installs show_sim_stage to colour HALT, and the CLI has no window to show. An empty on_stage is allowed. I set real_time from the argument and computer_time to its negation every time, and drop sim_options. A test should pin the real-time and computer-time runs, the saved orbit or Poincaré file, and the failure message on stderr.